Each printer driver has its own type for its time limits, each with its own field names. Novitus uses timeout, long_timeout and poll, Elzab uses a Timing with exchange and long_limit, and Posnet has its own Limits. Tests and callers have to learn every spelling, and Elzab takes the flag before the limits, unlike Posnet. One shared set of limits, named the same way for every driver, is wanted.

Today the Novitus tests build novitus::Limits with .timeout, .long_timeout and .poll, and the driver reads limits_.timeout and limits_.long_timeout for its queries. Elzab keeps a Timing with .exchange and .long_limit, plus busy_pause, busy_window and report_poll. Posnet's Limits already uses reply, long_reply, busy_pause, busy_window and report_poll. So Posnet's set is as complete as any, and I adopt its names for a single Limits type shared by all drivers, rather than inventing new ones. Elzab's constructor also changes to take limits before the shared flag, which matches Posnet.

In this test file, the query-under-chatter test and the offline-abort test construct Limits directly. They move to .reply, .long_reply and .report_poll, keeping the 100ms, 100ms and 1ms values so the behaviour they pin down stays the same. I should check that designated initialisers still follow the shared struct's declaration order, and that fields left out, such as busy_pause and busy_window, have sensible defaults for Novitus. The bench helper's kFast also becomes constexpr.